When `kovac build ... -o` names something that is not an ordinary file, such as a device like /dev/full, a named pipe or a folder, the build does not refuse it up front. The installer is written to a temporary file that then replaces the output, so these targets lead to confusing failures or stray temporary files. The build should stop with a clear error that says what the output is. It should leave that thing untouched and create no temporary file beside it.

In `BuildInstaller` the output path is checked only so that it cannot replace the script itself. After that the stub is looked up and the installer is written to a temporary file that then takes the output's place. Replacing only makes sense for a regular file. A folder, a fifo or a character device named with -o gets no early check, so the failure comes late or something else happens, and a temporary file can be left behind next to it.

I will call `fs::status` on the output with an error code. If the path exists and is not a regular file, the build reports an error and returns false. The error names the kind of thing: "a folder", "a pipe", "a device" for character or block files, or "not a regular file" for anything else. The message also says kovac writes installers only to files and suggests another name with -o. The check sits before `FindStub` and before any temporary file is made, so nothing is created. If the path does not exist, or `status` fails, the build goes on as before. `fs::status` follows symlinks, so a link that points to a regular file is still accepted.

The test builds a valid script against a fake stub with -o set to /dev/full, a folder and a fifo made with `mkfifo`. It expects exit status 1 and, each time, the error text up to "only to files" somewhere in the output. It then checks that the device and fifo are still there, that the folder is still empty, and that the test directory still holds only its four entries. That last check shows no temporary file was left. `sys/stat.h` is needed for `mkfifo`.